Graphics can draw a rounded rectangle only with one corner size shared by all four corners. Content that calls drawRoundRectComplex, which gives each corner its own radius, gets nothing it can use. I want that call supported, with hit testing that follows each corner's actual shape.

Today Graphics::drawRoundRect takes a single ellipseW/ellipseH pair and hands it to scene_.addRoundRect, so every corner comes out the same. I will add drawRoundRectComplex, backed by a new scene call, addRoundRectCorners, that takes a circular radius per corner, and register it on nme.display.Graphics next to drawRoundRect. The public argument order is topLeft, topRight, bottomLeft, bottomRight. For the scene I prefer a clockwise order (topLeft, topRight, bottomRight, bottomLeft), so the wrapper has to swap the last two. Getting that swap wrong would put the big corner in the wrong place. Both entry points can probably share a private addCorneredRect helper that takes per-corner rx/ry arrays, so the elliptical and circular forms build their path the same way.

Radii need clamping. A radius larger than half the side would make the arcs overlap, so a radius of 100 on a 40-unit square has to cap at 20. A zero radius must leave a sharp corner. The test should pin down four things: a point near the 10-radius top-left corner misses; points deep in the two square corners hit; (36,36) falls outside the capped bottom-right arc; and (20,39) on the bottom edge still hits.